When a serial port is busy, the message about who holds it shows the kernel's short process name. That name is cut to 15 characters, so "kelvo_pgtool_gang" shows as "kelvo_pgtool_ga". Users should see the program's real name, and every report of this kind should agree on it.

In port_claim, processName reads procRoot/pid/comm with an ifstream, keeps the first line, and falls back to "?". The core library has its own comm reader, used by kelvo_describe_port_holders. So the two paths say the same thing today, and both say it wrong: comm is the kernel's 15-character name. I move the naming into the core, in programName. It takes the base name of the first NUL-separated word of cmdline, then the base name of the exe link, and uses comm only for kernel threads and processes that have already exited. I expose it as kelvo_process_name with a snprintf-like contract: the result is always zero-terminated and the full length is returned. port_claim then calls it with a 256-byte buffer instead of keeping a second copy of the logic.

Edge cases: cmdline can be empty, readlink can fail, comm keeps its trailing newline, and the buffer can be too small. Tests against a fake proc directory should pin each fallback in order, the truncation to "kelvo" with a returned length of 17, and "?" when nothing is readable. The existing holder test has to change too. A forked copy of the test binary is now named after the test program, not after its comm.